Today, a box can be copied into a monster's drop list even when all of that monster's drop slots are already used. Items can also be added to a box that has no room left for them. The saved file only keeps a fixed number of slots per monster and per box, so these edits end up silently dropped or corrupted.

These edits should be refused up front with a clear "错误" warning. The monster warning should name the monster and the slot limit. The box warning should give the box, the limit, the free slots and how many items were requested.

Right now duplicateBox looks for the first unused id anywhere in currentConfig->dropBoxIds. If it finds none, it appends, with no regard to DropSlots::monsterSlotLimit. A record whose monsterSlotLimit or more entries are all used therefore gets the new box in a slot the file never keeps. addItems has the same gap. It calls addItemIdsToBox straight away, and that function reuses empty slots or appends with no cap at DropSlots::boxSlotLimit. I want both paths to check capacity before they mutate anything, and to return a warning instead.

For monsters, I'll write a helper that only considers the first min(size, monsterSlotLimit) entries. It returns the first empty one. If none is empty, it returns the append index as long as the kept prefix is shorter than the limit, and -1 otherwise. duplicateBox calls it before anything changes and refuses on -1 with a notice labelled through LogLabels::monsterLabel. It then either writes ids[slot] or appends when slot equals ids.size(). That also lets me replace the inline find_if, which could pick an empty slot beyond the limit.

For boxes, the room check has to mirror addItemIdsToBox exactly. Ids already present in the box cost nothing, and duplicates within the request count once. Free room is the empty slots inside the limit plus the missing tail up to boxSlotLimit. Used items beyond the limit still count as present, since addItemIdsToBox would skip them too. I reject the whole request rather than adding only part of it, so nothing is half-applied.

Tests should cover these cases:
- A record with all monsterSlotLimit slots used, which must be refused.
- A record with an empty slot inside the limit, which must reuse that slot.
- A record shorter than the limit, which must append.
- A record with an empty slot only beyond the limit, which must be refused.
- An addItems request whose new distinct ids exceed the free room, which must be refused.
- A request made up only of ids already in the box, which must pass the check.